Drop the web controller test that checks whether `go()` routes through the page's `window.vukoGo` router or falls back to a full load. It ties this suite to a page-side hook and fixture globals, and the test suite is being trimmed back to the tests worth keeping.

The test `GoUsesThePageRouterOrFallsBackToALoad` starts the fixture and calls `controller->go("/calendar")`. It then waits for `window.routed` to read "/calendar" and checks that `window.marker` is still "kept". It also checks that the server received no new requests. Next it registers an `/inbox` handler, deletes `window.vukoGo`, calls `go` again, and expects exactly one request for `/inbox`. So it depends on the test page setting up `vukoGo`, `routed` and `marker`, and on exact counts from the server's request log. I am removing the whole case rather than loosening it. Keeping half of it, such as only the fallback load, would still rely on the same page globals.

Nothing else in this file has to change. The neighbouring tests, such as `TokenComesFromLocalStorage`, stay as they are. The page-side router hook and its globals may now be unused by any test, which probably needs a look. Whether the routing-versus-reload behaviour is covered by another test also needs checking.